Every read-only connection to the same database file currently keeps its own independent view of the file's pages. Readers that open one file should share a single mapping of it, so that many concurrent readers do not each pay separately for memory and I/O on the same data.

Today SqliteConnection::OpenForReading calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and passes nullptr as the VFS name, so each reader goes through SQLite's default VFS. Each connection therefore reads or maps the file on its own. When several threads each hold a connection to the same file, they duplicate work and memory. The fix I want is to route read-only opens through a VFS that keeps one mapping per file and hands it to every reader of that file. That new VFS lives in platform/shared_read_mapping.h, and SharedReadMappingVfs() returns its registered name. Doing it at the VFS level keeps the call site to a single argument and leaves the open flags and the close-on-failure path as they are.

The VFS needs careful work. It has to be registered before the first open, probably lazily inside SharedReadMappingVfs(). It must reference-count the mapping per path and release it when the last reader closes. It should probably fall back to the default VFS for anything it does not map, such as journal or temp files. Tests should open two readers on one file and confirm both see identical data and that a single mapping backs them. The tests should also check that closing one reader leaves the other working, and that opening a missing path still fails cleanly.